Every look-and-feel in the UI has its own copy of the popup-menu item sizing: separator sizes, row height from the font, and width from the text plus padding. The copies have quietly drifted. Some round the text width up, some truncate it, some shrink the font to fit the caller's standard height, one keeps the standard height outright. I want that logic in one shared place, with each look-and-feel stating only how it differs, so that the menus in this panel keep exactly their current sizes. Separately, the scaled-plate image helper is being renamed, and the combo-box slices here should use the new name.

In this look-and-feel, getIdealPopupMenuItemSize handles separators on their own path. It returns a width of 50 and half the standard height, or 10 when the standard height is zero or less. For normal items it ignores the caller's standard height on purpose, so every menu of the panel gets the same row height. The height is 1.5 times 14·scale, clamped to at least 0.1. The width is the regular font's float string width cast to int, which truncates it, plus twice the height. The toolbar, context-menu, overlay and custom look-and-feels carry near-identical copies that differ only in rounding, separator constants, font fitting, keeping the standard height and the row-height factor. That is why I'm pulling them into one configurable helper, not yet another local copy.

For this class the helper's defaults should already match: separator width 50, fallback separator height 10, no font fitting, a 1.5 height factor, and no keeping of the standard height. The toolbar used exactly those values before. The one thing I have to set is the truncating width cast, because others, such as the context menu, round up with ceil. One subtle point: the old height came from 14·scale directly, and the helper will probably use the font's reported height. I need to check that EmbeddedFonts::getRegularFont returns a font whose height equals the requested size, and see how the old 0.1 clamp behaves at degenerate scales. The existing comment about taking height from the font alone still holds.

The boxSlices calls move from ScaledPlates to ScaledArtwork::comboPlate along with the header rename. This file doesn't include that header directly, so it probably arrives through the class header, which I need to confirm. A test should pin down exact idealWidth and idealHeight for separators and for sample text at scales 1.0, 1.25 and 1.5, with several standard heights, for every look-and-feel. It should especially cover this one's truncation and its independence from the standard height.